When a command in a holder's action script acts on that same holder's hold, its action starts in a session of its own. The holder's action therefore does not wait for it, and stopping the holder's action does not stop it. It can run on unwaited, even after the process that started it has died. Such an action should instead run as part of the owner's session. The owner should wait for it whole, or stop it whole, including whatever a dead parent inside it left behind. A daemon that starts its own session should keep running, as it does elsewhere.

Today, whenever a hold is active, StartAction sets spec.newSession to true, so every action leads its own session. The platform layer then waits for it with WaitForSession and stops it with StopSession, both keyed on that session. That model breaks when the action should live inside the holder's session. Session id alone no longer marks out the action there, because the owner and everything else in the session share it. So I need a second notion, a "part": the child, plus every process in this session that descends from this process through the child or through orphans re-parented here while we are subreaper. Two kinds of process fall outside the part: other children this process started itself, and anything that called setsid. I am adding WaitForPart and StopPart beside the session versions, backed by a /proc scan that walks parent chains.

That scan has edge cases. A process that started before the child cannot belong to the part, so start time filters out reused pids. The ended child itself is left for its waiter to reap, while ended orphans are counted and, with reap, reaped. Signal now takes a session id rather than a leader.

In the test I want an owner that is a forked child in the test's own session, spawning with newSession false, and it covers both paths. In the wait path, WaitForPart must succeed, and the done file must exist exactly when the action is not a daemon. In the stop path the owner calls NoteSessionLeader, reads the child's start ticks, and reaps the child first so that only re-parented descendants remain. It then checks that a step is still running and that StopPart succeeds. Back in the test, processes remain only for a daemon, which I end explicitly. Done must exist only when the action was waited for and is not a daemon.